The caption-fit test for the download window in the CV program checks the warning label only against the incomplete-definitions note. The window can now show longer connection texts: a failure that names the port, gives the causes and says where to choose the port, and a lost-port line above the note about a partial read. Real USB serial adapters have long device paths. The test should show the window as it looks after a job and check that these longest warnings fit, so that no text is cut off for users.

Today the Frm_Download entry in kWindows builds the window with a plain `new Frm_Download`, keeps it, and returns it unshown. For lab_warnung the only run-time caption it lists is OwnText("cv_write_definitions_incomplete"). The job code now writes longer texts into that label. One is the port answer lines for "link_no_decoder", which name the port and where to choose it. Another is "link_port_lost" followed on a new line by "link_read_partial". None of these is measured against the label now, so a layout that clips them would pass.

I will add two captions. The first is devlink::join_lines(devlink::port_answer_lines("link_no_decoder", port)). The second is link_message("link_port_lost", {port}), then "\n", then link_message("link_read_partial", {"1024"}). For the port I use a long by-id path of the kind a USB serial adapter gets and keep it in a constant, kLongPort, since both captions need it. A short name like /dev/ttyUSB0 would hide width problems. The four-digit count is a plausible upper end for the partial read. That means including port_messages.h.

The window also has to be measured in the state where these texts appear. Its activation probably starts a job, so showing it fresh would start a download during the test. Setting Download_Gestartet to true before show() makes it appear as after a job. I show it so the layout is real, and I cast to QWidget* because the lambda now returns w, a Frm_Download*. The sounddesk caption test does the same thing for its Frm_Download, so both programs pin the same case. The test should fail if any of these multi-line warnings with the long port gets clipped in lab_warnung.